Against the demo services, uploading the feature's package finishes so fast on a quick machine that a test has no window to act while it runs. The demo needs a way to make every storage answer wait a set time, so a test can count on the upload being in progress. Callers reach it through a `--storage-answer-delay-ms` option.

Today DemoOptions holds only the folder, the size of the feature's picture track and the notify callback. The speed of an upload therefore depends on the machine alone, and a test that wants to pause, cancel or watch an upload mid-way is racing it. Shrinking the feature with the feature-bytes option makes this worse, not better. The fix I want is a fixed wait before each storage answer, so that every part takes at least that long whatever the hardware. I'll put it in DemoOptions as a std::chrono::milliseconds defaulting to zero, so existing callers keep today's behaviour. The storage probably already has a set_delays hook; seed() should pass zero for the first delay and this value for the answer delay, before storage starts.

The program needs a matching option. It should reject non-numbers and values over 60000 ms with the usage exit code, and a value of 0 should be allowed. A test should check that even a refused unsigned PUT answers with 403 only after the delay, and that this holds twice in a row. It should also check that a bad value like "soon" never reaches ready and exits with code 2.